The command-line tool's tests no longer match the project's formatter. A few statements run past the configured column limit: the `set` helper that writes to "Alert Settings", the check on the first DNS-change alert line, and the wait for the DNS-change line from the running process. A formatting check over the tree therefore flags this file along with others. I want the file to pass the formatter with no changes left, so that format runs produce no noise and real edits stay easy to review. Test behaviour must not change.

The test file works, but three constructs are wrapped in a way the formatter rejects. In the `set` helper, the call expression with its braced argument list sits on one over-long line, with the chained `.exitCode == 0` on the line after it. The first alert's `startsWith` check is passed straight to `QVERIFY2`. The accumulating read of standard output is nested inside `QTRY_VERIFY_WITH_TIMEOUT`. Each needs to be rewrapped into the layout the formatter produces. Typically that means breaking right after the opening parenthesis and putting the arguments on an indented continuation line.

I will only rewrap. The expected alert strings, the "Alert Settings" group name, the 30000 timeout and the order of operations stay exactly as they are. Renaming anything or splitting out local variables to shorten the lines would also satisfy the limit. That would mix a semantic edit into a formatting pass, and the formatter could still reflow the result differently. The edge case to watch is the `out +=` side effect inside the retry macro. It has to stay inside the condition, because the macro re-evaluates it on each poll to keep collecting output.

The same formatting pass probably touches sibling files too, such as include order and other long lines in the alert and delivery code, so I should run the formatter across the tree rather than fix this file alone. For verification, running the formatter a second time should change nothing. The existing tests should also pass unchanged, since no assertion or timeout differs.